For every record, scan_records reads the bytes into one buffer and then copies them in a second loop into the integer buffer that decoding uses. That second pass costs time and code for no gain. Each record's bytes should end up in the decode buffer directly, and the decoded output must not change.

Right now each pass reads preface::record_size bytes into run.cbuf starting at index 1. After the parity and short-read checks, a loop fills scan.ibuf[k] with run.cbuf[k] & 255 cast to int16. The masking only turns the signed char into 0..255. The comment says a pass begins with cbuf all 255 and ibuf all 0. That starting state never matters, because a whole record overwrites it, and a read that stops short ends the loop. I will have fmtio::read_bytes write into scan.ibuf + 1 directly, delete the copy loop, and rewrite the comment to explain why clearing the buffer first is pointless.

This only works if ibuf's elements are unsigned bytes, so that each one holds 0..255 the same way the mask did. Its declaration, and any other reader of it, still needs checking, because the int16 cast suggests it may be 16-bit today. Whether run.cbuf has other users also needs a look before I drop it. A test should decode a record that contains bytes at or above 128 and confirm the values match what the mask used to produce. It should also confirm that a short read still stops the loop.